The settings record mixes two kinds of data. One kind is the limits and options read from the registry. The other is per-window closing state: the window handle, start cursor, start tick, the password-check flag and the close request. Because of this, every window that shares the settings also shares one close request and one password check. Each saver window should keep its own closing state, and the settings should hold only configuration.

Today SaverSettings holds two kinds of data. It carries passwordDelay, mouseThreshold and the options. It also carries window, startCursor, startTick, checkingPassword and closeRequested, which ClosingRules writes through a mutable SaverSettings reference. If two surfaces run at once, for example one per monitor when "main monitor only" is off, they probably work from the same record. One window's close request or password check would then leak into the other's decisions, and the start cursor and tick would be overwritten by whichever window was created last. I'll move the runtime fields, together with CursorPoint, into a separate ClosingState struct next to ClosingRules. Each surface that owns a window owns its own record. I could instead keep the fields and give each window its own copy of SaverSettings, but that would duplicate the loaded options and still leave persistence and runtime state tangled together.

ClosingRules will take a const SaverSettings& for the limits and a ClosingState& that it updates. windowCreated, closeMessage, mouseMoved, requestClose, beginPasswordCheck and endPasswordCheck will switch to reading and writing state_. The now-pointless explicit default constructor and its comment can go, and the load comment no longer mentions a check running. Callers that construct ClosingRules or read settings.window still need a look. The test fixture should hold a separate ClosingState, and the tests should check that creation, threshold closes and password checks update that record.